Saving the dialplan from its tab writes whatever is in the editor, even when the result would be a file Asterisk rejects. Such a save should be refused and leave the file as it was. A save that goes through should still say which check warnings the content has.

Today SaveDialplan joins the editor's lines with CRLF and hands them to DataWrite::commit. It shows an error only when the text layer could not write, and then sets "Сохранен" in status field 2. commit now checks the content as Asterisk would read it. Its Outcome carries newErrors, refused() and the warnings, so this caller has to look at that result. A refusal is a failed write whose reason is only refusal(). The user needs to see the offending lines, not just the short refusal() text. So before the existing !outcome.written branch I call a shared helper, WriteCheck::sayRefused(m_frm, outcome), and return false when it fires. That keeps the refusal dialog the same across all callers instead of building a message here. It also keeps the generic "cannot write" message from showing for a refusal.

On success I append DataWrite::warningSummary(outcome) to "Сохранен" when it is non-empty. The peers tab puts the summary in field 3. Here it shares field 2 with the saved note. I don't pass previous: the caller's content at hand is the new text, so commit probably reads the old file itself. A test should pin down three things: a refused save leaves the file and the modified flag untouched, a clean save shows plain "Сохранен", and a save with warnings shows the suffix.